The command-line tool has no way to create or list bookshelf categories. A category can only be named when a book is added. Scripts that set up a library without the window need a `category add` that can safely be run every time, and a `category list`.

The CLI registers book, rule and pack commands, but nothing for categories. The e2e test for adding a book passes `--category 玄幻` and never creates that category first. I plan a `category` subcommand with `add` and `list`, both taking the usual home option. `add` looks the name up with `categoryIdByName` and prints the existing id if it finds one. Otherwise it inserts the category and prints the new id. That makes it idempotent, so startup scripts can call it on every run. An empty name fails with exit code 2. Database errors fail through `failWith`. `list` prints id and name separated by a tab. The declaration goes in the shared commands header, and the register call in main probably needs to be wired up as well.

In the existing book test, I create 玄幻 first and assert exit code 0. Then I run the same add again and check it prints the same id. Then I check that `category list` returns exactly one row. Only after that does the book get added into the category. That pins down idempotence. It also checks that a category made beforehand is the one the book joins, rather than a duplicate being created.